When the Inter font is installed and used as the UI font, text sets slightly wider than the font the label widths were designed for. Short status labels such as "Arming 5s" get cut off. Labels should fit again without changing the font choice or the layouts.

Today systemFont caches a family name once. It is "Inter" if QFontDatabase lists it, and otherwise the QGuiApplication default family. The function then builds a QFont from that name and sets the pixel size and weight. Inter runs about 3% wider than the font the fixed label widths were sized for, so with Inter a short status string already overflows its label.

I will fix this where the font is built, not by widening every label. Widening would need changes across many layouts and would leave extra space whenever Inter is absent. That means the code must know whether Inter was chosen, not only which family name came out, so I will cache a boolean haveLookAlike and choose the family from it. When it is true, I set PercentageSpacing to 97 so Inter's width matches what the labels expect. The fallback font stays untouched. A test should check that letterSpacing is 97% only when Inter is present, and that size and weight are still set in both cases.